The remembered park stand can end up different in my_park_airports.txt than in the park-airport list in memory. The control and SimClient threads both record the first entry, and an older stand can reach the file after a newer one. A write that fails partway can also damage the user's file. The file must always match the list, and a failed write must leave the old file intact.

Today gf_rememberUserStand updates the first entry of g_myParkAirports under g_parkDataMutex, copies it, releases the lock, and only then calls gf_recordParkAirport. gf_writeMyParkAirports on the control thread does the same with its own copy. The separate g_parkAirportsFileMutex lets only one writer in at a time, but it does not order the writes by when each copy was taken. So a stale stand can overwrite a fresh one, and the list and the file drift apart. A second lock also invites ordering trouble. I want g_parkDataMutex to cover my_park_airports.txt as well. gf_writeMyParkAirports then takes it itself and reads the live front entry, and gf_recordParkAirport goes away. Because gf_rememberUserStand, and probably control-thread code too, already hold the lock when they call the write, the mutex becomes a std::recursive_mutex. Handing snapshots across the two locks is the alternative, and it is what breaks now.

For the write itself, I put the lines into a ".new" file and rename it over the original only if the stream is still good. If writing or renaming fails, I remove the temporary file and the original stays as it was. An empty list still writes nothing. An unreadable file still becomes the single line. I still need to check every remaining caller of gf_recordParkAirport, the headers' comments, and the declaration type in park_data.h. In the reload test, the SimClient loop should run until the control thread finishes instead of stopping after 5000 rounds. After one final remember, the list must read "EHAM,A2;" and the file "EHAM,A2\n".